Two curved-girder tests in the prestress mechanics suite each build the same model by hand, field by field: a weightless cantilever of the box section, curved in plan to a given radius, one cell, the box outline and depth. One is the tendon-in-a-curved-girder test and the other is the curved box cantilever under a tip load. The duplicated setup makes it easy for the two tests to drift apart and hides what each test actually varies. The cantilever should be defined once and shared by both tests. What they check, and their results, must stay the same.

At present TendonInAGirderCurvedInPlan and CurvedBoxCantileverUnderATipLoad each declare a BeamCase inside their case loop. Each sets cantilever true, unit_weight 0.0, radius from the case, ncell 1, outline kBoxOutline and depth kBoxDepth. The seven lines match exactly. The only thing that differs between cases is the radius. After that, the tip-load test adds its last_stage_loads, and the tendon test adds its tendon data. The comment below the Component enum already describes this model in words ("A weightless 30 m cantilever of the box, circular in plan with radius R, fixed at Z = 0"), so the concept has a name in the prose but not in the code.

I am putting the shared setup into a small free function, curved_box_cantilever(radius). It sits next to box_section(), which is already a helper that returns the box's properties. Each test then writes BeamCase b = curved_box_cantilever(c.radius) and goes on to mutate b as it does now. I prefer a function returning BeamCase over a fixture or a shared global. The radius changes per case, and each test still has to add its own loads or tendons to a fresh, mutable copy, so a value-returning factory fits that best. I keep the parameter list to the radius alone. Adding load or tendon arguments would pull test-specific detail back into shared code.

There are no edge cases. The helper must set exactly the same fields to exactly the same values, so every case, including the negative-z tendon offsets and the type-3 load, sees an identical model. I am leaving alone any fields the tests don't set today, so their defaults stay as they are. No other file needs to change. No new test is needed either: both existing tests passing unchanged across all their radii is the check that the refactor preserved behaviour.